The end-to-end SOAP round-trip tests check the simulator's answers with their own ad-hoc parsing. The version call's return string is sliced at fixed character positions, and the transfer list is read through a fresh DOM parse. A rejected key is spotted by searching the answer for the text "CHAVE_I". Because of this, the tests can pass while the real client reads the same answer differently. I want the tests to read each answer exactly as the application does: the update notice, the transmission list and the key-rejection check. That way a passing test means the client really understands the simulator.

Right now the version-call test gets the SOAP `return` text with `Soap::GetResult` and checks it in pieces. It reads the server date at characters 32 to 50 through the fixture's `serverDateTime`, the working year at 59 to 67, and the new version at 78 to 97. It then loads the whole string into a `QDomDocument` and only asserts that the root tag is `listaTransferencias`. An unknown key is checked by comparing `ret` to `CHAVE_INVALIDA` and by looking for the `CHAVE_I` substring. The access-key test reuses `serverDateTime` and does the same substring check on the `ver2` answer.

None of this goes through the application's code. The tests re-implement the wire format. If the client's field offsets, date layout or list parsing drift, these tests stay green. They are meant to be round trips, so the assertions should run through the same readers the update notice and the main window use. Those are `History::readVersionFields`, `History::readTransmissionList` and `History::keyRejected`, plus `History::parseServerDateTime` for the single date field that the access-key reply still carries at fixed positions.

That makes the fixture's `serverDateTime` helper redundant, and I drop it from the wire fixture. `chars` stays, because the access-key reply's Simples flag and key are still read by position. I could keep the hand slicing next to the new calls as a cross-check. That would duplicate the format knowledge I'm trying to centralise, so I won't. The upload round-trip test has the same pattern. Its `listRows` builds a DOM and pulls out `transferencia` children, and a `text` helper reads child elements. I'll switch it to return the `QStringList` rows of the list reader, indexed by `History::ColReferencia`, `ColStatus` and `ColProtocolo`. The pending literal becomes `History::kPendingReference`. The processed status is checked through `detailActionForStatus`, expecting `FetchReceipt`, because that mapping is what decides whether a receipt is fetched, not the bare `"3"`. Both files then no longer need `QDomDocument`.

For the rejected-key case I assert `keyRejected(answer)` on the raw SOAP answer and also that the list kind comes back as `ListAnswerKind::InvalidKey`. The list reader has to classify the rejection itself, not just fail to parse. For a known key I expect `keyRejected` to be false. I expect `dataServidor` to equal `simulatorNow()`, `anoTrabalho` to be "2025/2026", and `novaVersao` to be "1.16.01" left-justified to 20 characters, as before. The list kind should be `Transmissions`, with `list.reason` streamed on failure so a parse problem explains itself. A fresh taxpayer in that loop has no uploads, so the rows should be empty. In the upload test, `listRows` itself expects `Transmissions`, so any misread shows up where it happens.

One thing to check is whether `readVersionFields` returns an invalid `QDateTime` on a bad date rather than asserting. The old `ASSERT_TRUE(date.isValid())` goes away, but an equality check against `simulatorNow()` still fails on an invalid value. The receipt part of the upload test should likewise move to the receipt reader in `history/Receipt.h`. I need to confirm its shape before rewriting those assertions.